The platform bundle passed around as platform::Plattform hands out its ports (messages, clock, desktop, busy pointer, screen, events, file dialogs) as things that may be missing. Every caller must dereference them, and some code guards against a port that is absent, so the same message or busy pointer sometimes appears and sometimes silently does not. Each port should always be present, and callers should use it directly. That removes the scattered null checks and the silent fallbacks, and it makes the code in the version and RIX checks simpler to read and to test.

Right now the version and RIX check code reaches every platform service through an arrow: `u.plattform.meldungen->melden(...)`, `u.plattform.uhr->heute()`, `u.plattform.desktop->webseiteOeffnen(...)`. It builds the busy pointer with `SanduhrGuard sanduhr(*u.plattform.sanduhr)`. None of these spots checks for null, so the code already assumes the ports exist. Elsewhere the same assumption is only partly made. The contract-data commands wrap the guard in a `Beschaeftigt` class that skips it when the `Sanduhr*` is null. They also test `plattform_.meldungen` before warning about a key longer than `kSchluesselLaenge`, and they bail out of archiving when `dateiDialoge` is missing. The model says a port is optional while most callers treat it as mandatory, so a missing port means a crash in one place and silence in another.

I want Plattform to hold its ports as references, bound once when the bundle is built. Then "missing" cannot happen and the type states what callers already rely on. In this file the change is mechanical: every `->` on a port becomes `.`, and the `*` before `u.plattform.sanduhr` goes. `versionMelden`, `rixUndVersPruefen`'s two catch handlers, `rixNachfrage`'s date read, the connection prompt loop, the web-page opening and the write-error message all stay the same in behaviour. I prefer this over adding null checks here like the ones elsewhere, because those checks only hide a wiring mistake as a message that never shows. I also prefer it over keeping pointers and asserting, since the pointers would still allow reseating and null.

Other code has to follow. The start form has the same arrow accesses and a dereferenced sanduhr guard. In the contract commands, `Beschaeftigt` can become an alias for `platform::SanduhrGuard`, and the null tests on `meldungen` and `dateiDialoge` go away. Code that used to be skipped when a port was absent, such as the too-long-key warning, now always runs. That is intended, but I should look at whether any production or test setup used to pass a null port on purpose to suppress output. Such setups now need a real double. The place where the bundle is built needs a look too, since reference members make it non-assignable.

For tests, the existing test-platform test should keep checking that each port forwards to its double: DPI, date, time, desktop failure and recording, events and callback count, the sanduhr guard going active and back, and a scripted message answer. The old `EXPECT_NE(p.dateiDialoge, nullptr)` means nothing for a reference. It should become an identity check that `&p.dateiDialoge` is `&tp.dateiDialoge`, so the bundle is proven to point at the test's own double rather than a copy.